The ragdoll fall-and-settle benchmark keeps reporting timings after a body sinks through the floor. This can happen on our side or on Bullet's side. From that point the body just falls freely, and the two engines are no longer doing comparable work, so the comparison numbers are misleading. When this happens, the benchmark should stop and report a clear error that says which side failed.

Today PelvisHeights records, per iteration, the highest mean pelvis height and the highest "lowest particle" across all bodies. Both are maxima, so a single body that has tunnelled through the ground disappears behind the others that are still standing. BM_RagDollFallAndSettle fills oursPelvis and bulletPelvis on every iteration but never checks them for that failure. It then goes on to compute per-body-frame costs that now compare free fall against real contact resolution. I want a third aggregate, the minimum of each body's lowest pelvis particle. It starts at 1e9 so that min works, and it is updated in Add next to the existing maxima.

In the benchmark loop, after both summaries are taken, I check whether either bottom is below -kDropHeight. The threshold is negative and scaled to the drop height so that normal contact penetration or jitter near zero never triggers it. Only a body that is really falling through the floor should. When it triggers, I call state.SkipWithError with a message naming which side failed, ragdoll or Bullet, and return early so that no counters are written. If a test exists, it should confirm that the summary tracks the minimum across several bodies, and that a normal settle never trips the check.